The DL6103 identification case in the body-parsing tests uses an ID number formatted like a real 18-digit resident identity number. The fixture should use an obviously fictitious identifier so it cannot be mistaken for a real person's data, while the test still checks that parsing works.

In BodyCases, the 0x6103 packet is built with a type byte of 1, a length field of 99, the ID string padded into a 50-byte fixed field, then a name length and name. The matching expectation compares IdentificationID against the same literal. The literal has the shape of a genuine national ID, with a region prefix and a birth date. I'll swap it for a short, clearly fake passport-style value such as "P12345678". It still fits easily inside the 50-byte field, so the padding and null termination the parser relies on still get exercised.

Both the builder call and the EXPECT_STREQ have to change together, or the case fails. I'm keeping IdentificationType, the 99 length field, NameLength and the name bytes as they are, because the test treats the length field as independent of the string's real length. Other fixtures in the project probably contain similar realistic identifiers, so I still need to look for those.